Adding files to an existing .tgz or .tar.gz with the TAR writer does not update the archive where it lies. The writer cannot read a GZIP file as a TAR, so the entries it already holds are not carried over. Packing to GZIP also writes a separate ".TGZ" beside the archive. Adding to a GZIP file that holds a TAR should keep every entry it had, add the new ones, and leave one archive under its own name. A new archive named .tgz, .taz or .gz should come out compressed too.

Today TTar reads the old archive through TCompBase::OpenInput as a plain TAR. CreateOutput only compresses when CompressMethod() is cmGzipTar, and then it writes to ReplaceExtension(FArchiveFile, ".TGZ"). A GZIP archive handed to the TAR writer is therefore not read as the TAR it holds, and its output goes to a second name. The old test worked around this by renaming both.TGZ to both.tar.gz.

I'll override OpenInput. When the stream starts with the GZIP magic (1F 8B 08), I inflate it with InflateGzipFile into a TEntryScratch held in FUnpacked, and hand back a non-owning view over that scratch, so the base code reads the old TAR as usual. The scratch file must be registered with AddOwnPath so it is never packed into the archive it is the old content of. Errors from inflating are turned into error codes and end the read. UpdateArchive releases the scratch once the run finishes.

On the output side, PackedInPlace decides whether the archive is compressed where it lies. If the archive exists and can be opened, the magic bytes decide. Otherwise its name decides: .tgz, .taz or .gz, matched without regard to case. An archive that exists but cannot be read goes by name, so the run fails on it rather than leaving a ".TGZ" beside it. In that case CreateOutput targets FArchiveFile itself.

Tests should cover adding files and a folder to x.tgz and x.tar.gz: the old entries stay and nothing is asked. A new.tgz with one file should be a TAR. A plain x.gz should still be replaced after the question.